A fax printer has to find the status display and log that share its owner. Today it can only see components that already exist when it is built. It cannot pick up ones created later, and it keeps pointers to ones that have been destroyed. Components need to be told when siblings join or go away.

Right now a TComponent only keeps its owner, its list of owned components and a loading flag. Nothing tells one component that another has joined the same owner or been destroyed. The fax printer can search its owner's tree in its constructor for a status display and a log. But if either is created after the printer, it is never found. If either is destroyed first, the printer keeps a dangling pointer. I want a protected virtual Notification that takes the component and an insert/remove operation, in the Delphi style. A subclass such as TDuzCustomFaxPrinter can override it to adopt a newcomer on opInsert and clear its pointer on opRemove.

The catch is timing. If TComponent's constructor sent the insert notice, the new object would still only be a TComponent, so a dynamic_cast to the status or log class would fail. So I add a separate NotifyInserted. Classes that others look for call it at the end of their own constructor, once the object really is of that type. Removal is different: it only compares pointers, so it can go out as the component goes away, probably from the destructor. I still need to write both in the source file and decide exactly who receives them. I also export the enum names globally, as TComponent already is.

Tests should check four things: companions that exist first are found; a status display created later is taken when none is set; one already set is not replaced; and a destroyed one is forgotten.